An image import reads its archive only as fast as the client sends it. Today that runs on the shared worker threads, so a few slow or stalled uploads can tie up the threads every other request and the reconciliation depend on. Imports should wait on their clients without starving the rest of the agent, with only a small bounded number running at once and the rest queued.

The Engine gives out one `workers()` executor for blocking containerd calls and other slow work. An image import also lands there, but it is paced by the client's upload. A client that sends slowly, or stops sending, keeps a worker thread for as long as its connection lasts. Several of them together can fill the pool, and then ordinary requests and the reconciliation stall behind clients the agent has no control over. I will give imports a separate `boost::asio::thread_pool` with two threads and hand out its executor through an `importers()` accessor. A third import then queues on that pool and does not take a shared worker. I could make the shared pool bigger instead, but that only raises the number of stalled clients needed to block everything.

The pool member goes last, so it is destroyed first. Running imports are joined while the stores and the containerd client they use still exist. An import that is still running finishes once its client's connection closes. The member is `mutable` because `importers()` is const and fetching an executor changes nothing. The import handler probably needs to move onto `importers()`, and that still needs a look. A test should check that two stalled imports leave other requests answered.